The OK and RK card writers each carry their own copy of the loop that writes one 5616 line per subject-code box that holds more than its empty mask. The OK reader keeps a similar copy for reading 5616 back. These duplicates should live in one shared place, so both card kinds write and read subject codes the same way.

Today okCardLines walks okRubricFields(), compares each field's text with EditMask(m.mask(rubric)).emptyText(), and emits a 5616 line for every box that differs. rkCardLines repeats this almost word for word, and readRubric in the OK reader does the inverse: it fills the first box still showing its empty mask. Only these copies need edit_mask.h in those files. I'll move the write loop into CardLines as filledMasks(code, fields), using m_model, since CardLines already holds the model. The read side becomes a static LineInterpreter helper, putIntoFirstBlank. Both keep the given field order and stay generic over any field list, so they don't have to know about rubrics.

The behaviour must not change. Boxes are emitted in list order. A box equal to its empty mask is skipped. On reading, a value is dropped when every box is already filled. EditMask now caches parsed masks and its empty text, which makes calling it once per field cheap. A test should round-trip a card with some boxes filled and some not, for both OK and RK. It should check the 5616 lines and their order. It should also check that an extra 5616 line is ignored once all boxes are filled.